When a fault scan or clear has to wait for the adapter, the raw fault debug log it shows can include traffic from another sequence that ran in the meantime, such as set-up commands. The log should show only the scan's or clear's own traffic, so it can be read without confusion.

Right now `beginFaultWork` takes the busy hold and empties the debug log through `m_faults.clearDebugLog()` before it awaits `adapterSession(Exclusive::yes)`. That await can suspend while another sequence still owns the adapter, for example an engine set-up. Whatever that sequence logs during the wait ends up in the log that this fault work then presents as its own. The fix is to empty the log only after the exclusive session is granted and `storeAlive()` is confirmed. From then on nothing else reaches the adapter, so every later entry belongs to this work. Putting it after the alive check also means a store that went away leaves its log untouched, which seems fine because nobody will read it.

The header comment on `beginFaultWork` has to describe the new order: busy, take the adapter, then empty the log. A test should start a scan behind a set-up and check that no set-up command, such as "22FD01", appears in `faultDebugLog()` once the scan is finished.